Every shot after the first in a run replays from the checkpoint one at a time, on the calling thread, so circuits with many shots spend most of their time in a long serial loop while the engine's worker threads sit idle. I want those later shots to run side by side, each in its own copy of the state, with bit strings still delivered in shot order. The per-record start and end times must stay as the one-by-one run would leave them. Records that only some shots execute, under a condition, should keep the times of the last shot that ran them.

Today `Run` walks the instruction list through `ExecuteInstructions`. Past the first shot, it starts at the replay index and calls `RestoreCheckpoint`, which copies the engine's own `checkpoint_chain_`, `checkpoint_bonds_` and position maps back into the live state. Most executed records outside measure runs are stamped through the free `Stamp` helper. The measure run builds a fresh qubit vector each time and reads the clock twice. The composite walk allocates a new `WalkFrame` stack on every call. All of this assumes one engine, one thread and writable records.

To run shots in parallel I plan to give each worker a replica engine that replays into its own chain. Replicas should not keep a copy of the checkpoint, which can be large. So `RestoreCheckpoint` reads from a `source` that is either `*this` or a `checkpoint_owner_`, and the replica pulls the owner's checkpoint straight into its own storage. For the same reason I move `RequireChain` in `ExecuteInstructions` after the restore: a fresh replica probably has no chain until it restores one, and checking first would fail on a state about to be filled in.

Timing is the awkward part. The records are shared across the circuit, so replicas writing `start_time` and `end_time` from several threads would race. Their values would also depend on which thread finished last. I turn stamping into a member, `StampNow`, gated by `stamp_times_`, and gate the two clock reads in `ExecuteMeasureRun` the same way. Replicas run with stamping off. The last shot still runs in the engine with stamping on, so unconditional records get their times from it, just as a serial run would leave them. Conditional records are the exception: the last shot may skip one that an earlier shot ran. So a non-stamping walk collects every record it executes under a condition into `conditional_executed_`, and a merge step afterwards can write times for them. To know what counts as conditional, `WalkFrame` gains a `conditional` flag. It is inherited by a composite's sub-list when the composite or any enclosing frame carries a condition. I handle composites before the switch, and the new frame is pushed only after the flag is computed, because `push_back` may move the frames and leave `frame` dangling. Measure runs and single records both report their executed range from `run_begin` to `frame.next`.

Replayed shots repeat the same work many times, so allocations matter now. The walk stack becomes the engine's `walk_stack_` and is cleared on entry. A nested call, a sub-list walked on its own, keeps a local stack so it never clears the stack an outer walk is still using. The measure run reuses `run_qubits_`. Other files get the same treatment in `MeasureQubits` and the split work.

At the last shot `Run` settles and then calls `ReleaseReplicas`, so replica memory does not outlive the run. The delay path still reads the clock to compute its wait. That is fine only because delays keep shots off the side-by-side path; the replay entry point must keep refusing them.

Tests should check several things. Bit strings arrive in shot order, and their distribution matches a serial run. Unconditional record times equal those left by the final shot. A conditional record, including one nested inside a conditional composite, ends with the times of the last shot that executed it. Deeply nested composites still walk correctly with the reused stack. A replica restored from its owner's checkpoint reproduces the owner's state. The single-threaded path, with stamping on, behaves exactly as before.